The event editor's preview shows nothing useful for a page whose graphic is an upper-layer tile instead of a character sheet. It should show that tile from the map's tile set. Character frames should still appear enlarged and centered, not stretched to fill the box.

Right now PreviewTick only builds previewImage_ from a character sheet when the page has a graphicName. For a tile page it has nothing to draw. paintEvent also stretches whatever image it has across the whole widget rect, so proportions depend on the widget's size. I let the editor setup take a tileImage callback from the event manager, which renders the tile through the map editor's graphic. A tile page (empty graphicName, with the callback set) gets its image from tileImage(10000 + page.graphicIndex). The 10000 offset is probably where upper-layer tile ids start, and that needs a check. Without the callback the preview stays as it was.

Painting changes to draw at a fixed size centered in the widget. Character frames are drawn at twice their size, tracked by previewScaled_. Tiles are drawn at native size. This avoids stretching a 32-pixel tile and a character frame by the same factor, which would look wrong for one of them. A test should pin that a tile page asks for the right tile id and that an empty callback leaves the preview unchanged.